Some of the Money import exchange code is hard to read. Long parameter lists and calls run past the project's usual line width, and one call has a logging lambda written inline in its argument list. It should be tidied for readability without changing what it does.

WriteMoneyImportFile fills a MoneyImportRequest, takes the time from clock or from QDateTime::currentDateTime(), and writes through MoneyImportWriter. The writer is built from a lambda that forwards tag and text to log when log is set. That lambda sits inline inside the `if (!MoneyImportWriter(...).Write(request, &gross))` condition, so the condition is split across several lines and the failure branch is hard to spot. The signature also crams log onto the line with programFolder, and its declaration beside the ExchangeClock alias has the same wrap, so the two need to be rewrapped together to keep them matching.

I'll bind the forwarding lambda to a named const ExchangeLog first and pass that to the writer. Reformatting the inline lambda in place would still leave the condition spread over several lines. The null check on log stays inside the lambda, and clock keeps its empty default, so nothing a caller can see changes. The benchmark's long lines get the same rewrapping. No new test is needed: the existing tests of the written rows and of GrossPLU should still pass unchanged.